When a program writing a file this way is killed partway, say during a crash, a kill signal or a power loss before the final rename, a hidden temporary such as ".registry.reg.<random>.tmp" stays in the target's directory for good. Each such interruption adds another one. Nothing ever cleans them up, so they pile up beside the user's files. The replacement should leave nothing behind when interrupted wherever the file system allows it. Where it can't, the next write should clear out leftovers from earlier killed writers. That cleanup must not touch a temporary another writer is still filling, or files that aren't ours.

Today create_temporary builds a name from the target, a dot, the file name, a random 32-bit number in base 36 and ".tmp". It opens that name with O_CREAT|O_EXCL and retries on EEXIST up to kNameAttempts times. replace_file_atomically then fixes the mode, writes, fsyncs, closes and renames over the target. On a failure it unlinks the temporary. The flaw is everything between the open and the rename: if the process dies there, no unlink runs and the named temporary stays. Nothing later looks for it.

Two complementary fixes follow. First, where the kernel and file system support it, I open the temporary with O_TMPFILE in the target's directory. It then has no directory entry while the bytes go in, and a killed writer leaves nothing. To rename it over the target it needs a name first. I give it one with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, only after fsync. That path may be missing, for instance in a chroot without /proc. So right after the O_TMPFILE open I check the entry with access, and if it isn't there I drop back to the named loop. Temporary.name stays empty while the file is unnamed. The failure path must then skip the unlink, and the rename must only happen once a name exists.

Second, the fallback still leaves named files when killed, so each write first sweeps old ones for the same target. The hard part is telling a dead writer's temporary from a live one. I'd rather not rely on a time threshold, which guesses. Instead every writer takes flock(LOCK_EX|LOCK_NB) on its temporary as soon as it opens it. The sweep only unlinks a file whose lock it can take itself. For the lock to cover the whole life of the name, the close has to move after the rename. Because of that I stop folding the close result into ok. The data is already fsynced, so a late close error changes nothing the caller could act on.

The sweep must be narrow. It lists the hidden files in the directory matching the prefix and ".tmp". It keeps only names whose middle part is 1 to 7 characters of digits and lowercase letters, which covers what our base-36 naming can produce. It opens each with O_NOFOLLOW so a symlink isn't followed, and with O_NONBLOCK so a FIFO can't hang the open. After fstat it requires a regular file owned by the effective uid, and only then tries the lock. Anything that fails a check is skipped quietly; the write proceeds regardless. I compute target_info once and reuse it for the sweep, creation, naming and the final directory sync.

The header comment describing the approach should mention the unnamed temporary and the cleanup. The archive extraction code writes its pending files through a similar temporary-then-rename scheme and has the same exposure. It should get the same O_TMPFILE path with a /proc check and naming at commit, keeping its destructor from unlinking an empty name.

A test should leave several files beside the registry and then do one write. One is ".registry.reg.1x2y3z.tmp" and one is ".registry.reg.zz.tmp", both of which should go. ".registry.reg.backup" should stay because it doesn't end in ".tmp". ".registry.reg.held.tmp" matches the naming, but the test holds an exclusive flock on it during the write, so it should stay. Afterwards the directory should contain exactly the backup, the held file and registry.reg. For extraction, a test can watch the destination during the callback and assert that no file with the temporary prefix ever appears.